In the smoke test that checks the preview plays in the panel, the shell command is built with a statement that wraps awkwardly. The `clip.path` operand and the closing `"' 2>&1"` are split across two lines. It should be reflowed to match the project's formatting, with no change in behaviour.

The test ThePreviewPlaysInThePanel builds its command with a long stream of `<<` insertions. That stream sets the sanitizer options, the dummy SDL audio driver, xcb, a timeout, and xvfb-run, then passes the app binary with `--settings`, `--home` and `--preview-screenshot`, and ends with the clip path and a stderr redirect. The last insertion is broken after `clip.path`, leaving a lone `"' 2>&1"` on the next line. That looks like leftover wrapping from an older column limit, or from a formatter setting that now joins those pieces onto one line. So it is purely a layout issue.

I'll join the two pieces into a single line, keeping every token and its order exactly as it is. The string passed to RunSmoke must not change by even one quote. The assertions on "screenshot" and "rc" stay as they are. No new test is needed, since the existing one already pins down the behaviour. I'll probably run the formatter over the file to confirm it leaves this line alone.